Several test lines run past the project's line-length limit, including the check in the molecule description test that decides which shown rows have no value yet. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay readable.

In UserValuesSurviveLaterDescriptions, the loop over kShownOrder builds a single boolean, `none`, that is true for MOLOBJ_ROW_GROUP, MOLOBJ_ROW_MATERIAL and MOLOBJ_ROW_SYMBOL. It then expects Get on that row's parameter id to be null exactly when `none` holds. The logic is correct. The only problem is that the declaration is one long line that runs past the limit the other test files are also being brought within.

I will break the line after the equals sign and keep the three comparisons together on the continuation line. That is the formatter's own wrapping style. I prefer it to splitting the disjunction across several lines or adding a helper, because either would alter the test's shape for no gain. The condition, its order and the streamed `<< parameter` stay exactly as they are, so there is nothing new to test. The existing expectations simply have to keep passing unchanged.